CopyFolder and CopyFolderSkippingFailures each carry their own copy of the same setup: turning both paths into host paths, failing with pathNotFound when either is not a folder, and starting the tree copy. The two copies can drift apart over time. Both public functions should share one path, keep their present behaviour, and keep their names and signatures.

Today CopyFolder and CopyFolderSkippingFailures repeat the same steps. Each maps from and to through host, checks with QFileInfo::isDir that both are folders, calls fail(errors::pathNotFound(), …) for whichever is missing, and then calls copyTree with the canonical source path. The only difference is the last argument to copyTree: CopyFolder passes nullptr, so no file may be skipped, while the skipping variant passes a counter and returns whether it stayed at zero. I will move the shared body into one helper that takes that skip counter as a pointer. I will keep the helper in an anonymous namespace so it adds nothing to the public surface. Both public functions become thin wrappers around it.

Behaviour must not change. The source check still runs before the destination check, so when both paths are missing the error still names from. CopyFolder still passes null, and so still allows no skips. CopyFolderSkippingFailures still returns true only when the count is zero. The existing tests for both functions should still pass unchanged: missing source, missing destination, a clean copy, and a copy with a skipped file.